The stat interception layer repeats the same few lines in every wrapper: `StatPath`, `StatFd`, `StatAt`, and the glibc `__xstat`, `__lxstat`, `__fxstat` and `__fxstatat` entry points. Each one looks up a node, fills the caller's `struct stat` from it and returns 0 when one is found, and otherwise calls the real C library function. Because the copies are separate, any later change to how a found node is reported has to be made in seven places and can drift. The rule should live in one place, with every wrapper behaving exactly as it does now.

Today each stat-family wrapper follows one pattern. It gets a node index from `StatNode(dirfd, path, flags)`, `NodeOfFd(fd)` or `NodeFd(fd)`. If the index is non-negative, it calls `FillStat(node, *st)` and returns 0. Otherwise it returns whatever the matching `Real()` function returns. The only thing that differs between wrappers is how the node is found and which real function handles the fallback. The "fill and return 0" part is pasted verbatim each time. That part is the policy I care about keeping uniform.

I want a single helper that takes the node index, the stat buffer and the fallback. The fallback has to stay lazy. The real C library call must happen only when no node was found, so I can't pass its result in as a value. I'll pass it as a callable and invoke it only on the negative branch.

I'll make the helper a template over the callable rather than taking a `std::function` or a function pointer. The fallbacks capture different sets of arguments (`ver`, `fd`, `dirfd`, `path`, `flags`, `link`), so a plain function pointer doesn't fit. `std::function` could heap-allocate. Inside a shim that sits under libc calls, I'd rather not risk that, since allocation here could probably re-enter interposed code. A template with a by-reference lambda compiles down to the same direct call as before. A macro would also work, but the template keeps types checked and the call sites readable.

Some edge cases need care. In `StatFd`, the `Shimmed()` check must still guard `NodeOfFd`. I'll express that as `Shimmed() ? NodeOfFd(fd) : -1`, which matches what `NodeFd` does. I can't call `NodeFd` itself there, because it is defined after `StatFd`. The node lookup is still evaluated as an argument before the helper runs, so the order is unchanged: lookup first, then either fill or fall back. In `StatPath`, the fallback still picks `lstat` or `stat` from `link` inside the lambda. The lambdas capture by reference and are called synchronously within the wrapper, so no captured pointer outlives its call. The return value on the real path is passed through untouched, so errno and -1 results behave as before.

Nothing outside these wrappers needs to change. The 64-bit aliases (`__xstat64`, `__lxstat64`, `__fxstat64`, `__fxstatat64`) already forward to the non-64 versions, so they pick up the helper automatically. `statx` has its own body and, from what I know, probably fills a different structure. It likely doesn't fit this helper, but it deserves a look to confirm it follows the same rule.

Since this is meant to be a pure restructuring, tests should pin down behaviour that must not move. For a path, fd or dirfd-relative path that resolves to a node, each entry point should return 0 and produce the buffer `FillStat` would produce. For an ordinary file, the result should match a direct libc call, including -1 and errno for a missing path. With shimming off, `fstat` and `__fxstat` on any fd must reach the real function. A test should also confirm that the real function is not invoked when a node is found.